The scene commands (material, camera, parent, rotate, scale, translate, fcopy, time, intp, object, frame, graph) are only registered when the program is built with rendering. A build without graphics cannot set up materials, key frames or the camera from a script, although none of that needs a display. These commands should work in every build. Their interpreter tests should run in a program with no graphics linked. When graphics are present, turning on split-screen stereo with "camera -s on" must still reach the graphics, which reports when the display has no hardware stereo.

Today the graphics command tests register fun_cmd_material next to the drawing commands and test three things about it: that material sets only the components it is given on the current objects, that opacity edits keep transparent_count right, and that bad words such as "material 128 -o 0.5" or "material -o nan" change nothing. The key-frame and camera tests sit in their own suite, AnimCommands, which includes render/anim.h and calls gra_initgraphics in SetUp. In the command table, material, graph, camera, parent, the transforms, fcopy, time, intp, object and frame all sit inside TAVIX_HAVE_RENDER blocks, and the material word parser, GraMaterialEdit, is declared in the graphics header.

That is the cause of the gap. These commands edit scene state (objects, frames, the camera, materials) and have no real need of the renderer, but they are declared and compiled with it. I am moving their declarations to core/scene.h and registering them outside the render guards. Only the commands that draw stay inside: fog, play, and the rest of the drawing set. I am not wrapping each handler in its own ifdef. That would keep the table's current shape, but the scene logic would still be tied to the render build, which is the coupling I am removing.

The tests then split by what they need. The material tests leave the graphics suite and join the scene suite, which becomes SceneCommands. It includes core/scene.h and core/tavix.h, and in SetUp it sets CurrentScreenAspect to 1.25 directly instead of calling gra_initgraphics. With no graphics in that program, it can also register fun_cmd_object, so the old note about keeping "object" unregistered goes away. In the graphics suite I am dropping fun_cmd_material from the registration and adding fun_cmd_camera. The file comment should now list split-screen stereo instead of materials, and it includes core/scene.h for StereoMode and CurrentScreenAspect.

One part of camera cannot be covered in the graphics-free suite: "camera -s on" has to ask the graphics whether the display offers hardware stereo. In a build with no graphics, that query probably goes through a hook that stays empty. So the graphics suite needs a test that it is actually reached. I start from StereoMode 0 and CurrentScreenAspect 1.6 and capture stderr. The test then pins down these facts. The message is exactly "stereo_on: this display offers no hardware stereo\n". The command still succeeds with rc 1. StereoMode becomes 1 and the aspect becomes 1.25. "camera -s off" returns StereoMode to 0 and restores the aspect to 1.6. The restore is the edge I care most about, because a split that cannot put back the earlier aspect would leave every later frame distorted.

Other things move with this. The registration file drops render/anim.h and includes core/scene.h. Each command keeps its position in the table, since the table order is the declaration order. The graphics header loses GraMaterialEdit and its parser, and it swaps <cmath> and <string> for core/utl.h; whatever used those includes needs a check. The colour lookup test now expects default slot 8, the 1536-entry rainbow, and allows slot 0. I will confirm that this follows from the material defaults moving into the scene code.

Finally, the moved material tests must still pass without any graphics linked. A handler that still calls into the renderer would show up as a link failure rather than a silent skip, which is the check I want.